The burn progress dialog's tests leave two things a user sees unchecked. The "Do you want to cancel output?" question is only ever answered by a scripted reply, so nobody checks what happens when a user presses Return, Space or Escape on the real box. Each of those keys should leave the job running, with No as the focused button. The tests also never check the step rows when the "Output task complete" box appears. A Burning step that is still spinning behind that box looks as if the job never ended. Both behaviours should be pinned by tests.

In this test file, every modal box the progress dialog opens goes through the responder's onDialog callback, which records the caption. For the cancel question it pops a scripted answer from cancelAnswers_. In cancelDuringTitles that list is {0, 1}: Abort is clicked, the question is answered No, Abort is clicked again and the answer is Yes. The real box never runs, so its default button, its focus and its key handling are never exercised. A box whose Return or Space landed on Yes would cancel a user's burn, and no test would notice.

I want the real box to get real keys. The responder already treats a return of -1 as "let the box run", and the shared ModalKeys helper can press a key once the next modal box is shown. Its Seen record says whether the key was pressed, whether the box stayed open, and which button had focus. So cancelAnswers_ becomes {-1, -1, -1, 1}. Each -1 lets the real question run, and just before the Abort click the aborter queues Return, then Space, then Escape through PressWhenShown. The final 1 answers Yes the scripted way, so the job still ends as canceled, and the expected captions grow to four questions followed by "Output task canceled".

Running boxes for real creates a timing problem. The aborter fires every 300 ms, and while a real question is open the dialog is no longer the active modal widget. Clicking Abort from there would stack a second question under the first and use up keys out of order. So the aborter also requires QApplication::activeModalWidget() to be dlg_, alongside the existing checks that the dialog is visible, the label reads "Creating Titles" and answers remain. The project still uses long titles, so two extra rounds fit inside the title step on a slow machine as well as a fast one.

The check after the run has to show that each key actually answered the box. There must be exactly three seen records. Each must have pressed set and leftOpen clear, or the key did nothing. The focused button's text must be "No" once any mnemonic ampersand is removed. Escape has no button of its own, so what the key clicked is not checked here; the job running on until the scripted Yes covers the outcome.

For the spinner, the responder callback counts the dialog's children whose object names start with lblState and that have a QMovie set. It does this for every box before the caption checks, so the stored value comes from the most recent box. spinnersAtResult_ starts at -1, so if no box ever appears the comparison fails instead of passing by accident. In burnRunsToTheEndAndEjects the only box is "Output task complete", and comparing the count to 0 pins down that the Burning row has stopped its animation before the user sees the result. I am assuming the step icons use the lblState name prefix; that needs a look in the dialog's form before I rely on the regular expression.

Nothing else in the existing tests should change. The failure path and the other refused starts keep their scripted answers. The new includes cover only ModalKeys.h and QRegularExpression.